The streaming verdict accepts a 64 KB suggestion that is one phrase repeated over and over and trims it to the word limit, so the reader sees "we can meet again" from what is really a model stuck in a loop. Such repetition should be dropped. Long prose whose words do not repeat should still be cut to the word limit and shown.

Today the hostile-texts test expects cleanForStreamingVerdict on longProse, with an empty context, "Sure, " as the typed text and a limit of 4, to return show("we can meet again"). longProse is one phrase repeated until it reaches 64 KB. That is exactly the output of a looping model, and showing its first four words hides the fault. The loop check itself probably lives in the filter code and still needs a look. Here I change the expectation for longProse to StreamingVerdict::drop(). The last check, where longProse is the typed text rather than the suggestion, stays as it is and must still show "see you".

The test still needs to prove that length alone does not cause a drop. So I build a second 64 KB text that starts with "we can meet again " and continues with words that never repeat. Each word is the base-13 digits of i plus 13 squared, spelled with the letters in "abdegiklmnoru". Those numbers are all distinct, so every word is distinct and has at least three letters. The alphabet has no "w", so no word can contain "www" and look like a link. I build this text with std::u16string_view, so the test file needs the string_view header. The varied text must show "we can meet again".